When the soil table in the control file declares a count of soil types and more entries follow than the count allows, the extra entries are silently ignored. A user who adds a soil type but forgets to raise the count gets a run that quietly lacks it. The reader should refuse such a control file with a fatal message that names the file and line of the surplus entry. Errors found inside an entry should also say where that entry sits in the file.

ReadSoilTable reads exactly `count` entries from [soil_table], joining continuation lines into one entry until the block closes. It then hands that entry to SoilType::ParseEntry, checks that each layer count matches the previous one, and moves on. Nothing looks past the last counted entry, so a surplus entry is never read and never reported. The landuse table and the tracer section read counted entries the same way. They are getting the same guard through a shared `keyedblock::EntryBeyondCount` helper, so I will use that helper here rather than write a one-off peek at the file. After the loop, if the helper finds an entry beyond the count, I write a FATAL line with `controltext::SourceLine` and the offending text, then throw 29. The landuse reader uses the same code for its own surplus-entry refusal. This check should not fire on blank lines or on the next section header. That depends on how the helper decides where the section ends, and I still need to look at that.

For locating faults inside an entry, I capture a `keyedblock::Origin` with OriginHere before reading each entry's first line and pass it to ParseEntry. SoilType::ParseEntry therefore needs a new parameter, probably defaulted or updated at other call sites. Tests should cover three cases: one extra soil entry yields the fatal message with the correct line and code 29, an exact count still loads, and a parse error inside an entry reports its place.